ParseJson rebuilds a strict JSON reader, with its stack limit, on every call. For the short messages it usually handles, building that reader costs about as much as the parse itself, so roughly half the time is spent on setup. Parsing should drop that repeated cost and keep its current strictness, nesting bound and error reporting, including under concurrent callers.

Right now ParseJson creates a Json::CharReaderBuilder, applies strictMode, sets stackLimit to 256 and calls newCharReader, all before it parses anything. It then throws the reader away. Building the reader is about as costly as parsing a short message, so I want to build it once and keep using it. A single global reader won't work, because a CharReader can't be shared between threads, and putting a mutex around it would make callers wait on each other. I'll keep one reader per thread instead, stored in a function-local thread_local unique_ptr and created lazily by an immediately invoked lambda that applies the same settings. The lambda keeps the setup in one spot.

Reuse only works if the reader is clean between calls. The reader resets its whole state at the start of each parse, and that also holds after a parse that ended in an exception, such as going past the stack limit. So a failed or throwing parse leaves nothing behind for the next call on that thread. The try/catch around parse and the way errors are filled stay the same. A test should parse deep nesting that throws, then a valid document on the same thread and check that it succeeds. It should also check that strict-mode rejections still fail, and that parsing from several threads at once works.